When a twelve-month file offers to create next year's file, its settings dialog lets the user press "Fertig stellen" on the first step and skip every later setting. Users should step through all the settings pages with "Weiter" before finishing, so each proposed value is seen.

Today the QuickEntryWindows test TwelveMonthsOfferTheNextYearsFileWithTheseSettings answers the settings modal by clicking "Fertig stellen" at once. That works only while the finish button is usable on the first step. Once the dialog shows finishing only at the end, which probably means the wizard needs its finish button hidden until the last page, the test has to walk forward the way a user would. So it looks up both "Fertig stellen" and "&Weiter >" and clicks next while finish is not visible. The test does not hard-code a page count, so adding or removing pages will not break it as long as the last page is reached within 20 steps.

The loop is capped at 20 steps so that a dialog that never reaches its last page cannot spin forever. After the loop I assert that finish is visible, so such a case fails clearly instead of clicking a hidden button. The test should still pin down that the captured settings title and the prompter's twelve-months question are as before. The extra QPushButton include is redundant but harmless. The modal-handling change in the dialog itself still needs a look.